When the page that started a task goes away (tab closed, browser quit), the host gives up on the call, but the scripted user interface used in tests does not notice. It keeps pausing between steps and answering dialogs from its script as if someone were still there. The transcript then shows answers nobody could have given. Once the interface has given up, each scripted dialog should close straight away with its cancel answer, and any pause in progress should end at once. The transcript line for each such dialog should say the cancel happened because the page went away.

Today every ask in ScriptedUserInterface goes straight to its plan. ShowMessageBox, AskPin, AskLogin, AskPassword, AskCredentials, AskSaveFile, AskOpenFile and AskContinueDespiteCertificate each take the next script entry, record a line and return the planned answer. RunCertificateChooser loops on run.Step() until the run says it is done, then calls run.Close(). None of this checks the new GivenUp() state on UserInterface. So when the host session calls CurrentUserInterface().GiveUp() because the page left, the scripted front end still answers as if nothing happened. The step pause is a second gap. It was a private helper in the Qt driver, read from QUILLBOX_UI_STEP_MS, and the scripted interface never waits at all. I want it to "think" for that pause before each answer, and to be woken early.

I add an override of GiveUp. It takes pauseMutex_, calls the base GiveUp to set the atomic flag, and notifies givenUpSignal_ after releasing the lock. A private Thinks() waits on the condition variable for StepPause() with the predicate GivenUp() and returns whether we are still wanted. The flag is set under the same mutex the waiter holds, and the wait uses a predicate. That means a GiveUp that comes just before the wait starts, or a spurious wakeup, cannot leave the waiter sleeping for the full pause or answering afterwards. A plain sleep followed by a flag check would be simpler, but GiveUp comes from the host's reader thread and should end the pause at once. With a zero pause, wait_for returns immediately after checking the predicate, so nothing slows down when no pause is set.

Answers(dialogKind) wraps Thinks(). When the interface has given up, it records a line with the dialog kind, answer "cancel" and givenUp true, and returns false. Each ask then returns its empty or cancelled answer: an empty PinDialogAnswer, CredentialsAnswer, LoginAnswer, PasswordAnswer or OpenFileAnswer, false for the certificate warning, and SaveFileOutcome::Cancelled for save. Message boxes differ, because the cancel answer depends on the buttons. For those I use CancelAnswerOf: Cancel for OkCancel, No for YesNo, and Ok when Ok is the only button. The recorded answer name comes from that result, not from the literal "cancel". These paths skip the Plan functions, so the script entries meant for those dialogs are probably left unconsumed. That seems right: nobody answered them.

The chooser needs the most care. The Qt front end's GiveUp may close the real window underneath the driver, so the loop first checks chooser.Finished(), then Thinks(), and only then Step(). Close now takes GivenUp(). When the actor has not finished, it records givenUp and clicks cancel. When the window was already closed with no answer, it records givenUp with "cancel" rather than "closed". In neither case does it blame the script with "actions ended before the dialog was finished". A ChooserRun that is destroyed without Close also writes its line as given up, so an early exit still leaves a transcript entry.

The base class header, the console front end's message box and the Qt driver's WhenShown are probably changing alongside this to honour the same flag. StepPause also has to move out of the driver's anonymous namespace so both sides can share it, and its return type probably becomes a duration that wait_for accepts. That needs a look.

Tests should set a long step pause, call GiveUp from another thread while an ask is waiting, and check that the ask returns well before the pause runs out. They should check that it returns the cancel answer and that the recorded line carries givenUp true with answer cancel. For message boxes, a YesNo box should answer No and an Ok box should answer Ok. A chooser given up mid-run should close with cancel, givenUp set and no problem recorded. Asks after giving up should return at once without consuming script entries.